The out-of-memory killer only reacts to a few paths. Growing the break or making a large anonymous mapping can trigger a kill, but the refused allocation still fails. Other frame requests made for a task's work, such as a new process's kernel stack or FPU area, just fail with no kill at all. So a full machine turns ordinary requests into errors, even when a kill would free enough memory. I want every refused frame request for a task, from root or users, to ask the killer where it is allowed to. The request should wait briefly for the victim to go and then be tried again.

Today `oom_handle` does everything in one piece. It checks `nooom` and whether free frames are at `MEM_USER_RESERVE`, picks a victim with `oom_pick`, always calls `do_sync`, logs the kill, sends SIGKILL and returns 1. Its callers are only the break and large-mapping code, and they do not retry. Killing alone does not help the asker: the victim's frames come back later, after the refusal has already been reported. The other refusals in the frame allocator never reach the killer at all.

I would put the relief where refusals are decided, in the allocator's `frame_alloc_user`, `frame_alloc_for` and `frame_run_for`, rather than adding calls at each site. A small loop there retries after each successful relief, for a bounded number of rounds. It must drop `MemLock` before asking, because the killer sleeps. On the syscall side, I split the body of `oom_handle` into a helper that returns the victim's slot and takes a flag for whether to sync. `oom_handle` keeps its old behaviour: it always syncs and still returns 1 or 0. The new `oom_relieve` uses the helper and then waits for the victim.

The relief path has to refuse in several contexts:
- a caller that cannot sleep, or that holds the file-system state lock;
- a task that is not a process;
- a task that already has a signal pending.

The sync takes file-system locks the caller may already hold, so I only sync when `fslock::tree_mode` is zero. Otherwise I kill without syncing. If the victim shares the asker's thread group, waiting is pointless, since the asker is going away too, so the refusal stands. To wait, I sleep one tick at a time with `poll_sleep`, up to `OOM_RELIEF_TICKS` (200). I check that the slot is still a live process with the same pid, so a reused slot does not count as still holding frames. A signal arriving during the wait ends it with a refusal.

Other things change with this. The declaration and the relief constant go in the header, and its comment has to describe the new behaviour. The allocator now includes the sys header. Process creation should draw kernel stacks and FPU areas through the per-task variants, so those refusals also get relief. I should also check that no existing caller holds a lock across `frame_alloc_for` that a sleeping wait would break. The `can_sleep` check probably covers spinning locks, but sleeping locks need a look.

Tests should cover these cases:
- A process filling memory until a request is refused, where another process holds more: the victim is killed, the kill is logged, and the request then succeeds.
- Under `nooom`, the refusal simply stands.
- A victim inside the asker's own process: the call returns a refusal without waiting.
- A pending signal: the call returns a refusal promptly.
- A relief while `tree_mode` is nonzero: it kills without incrementing `OOM_SYNCS`.
- A victim that never exits: the wait stops after `OOM_RELIEF_TICKS` and the refusal stands rather than looping forever.